When the optimizer masks pixels a frame repeats from the screen, it can only apply one rule to the whole frame. It makes every repeating pixel transparent, or none, or only those in runs of some minimum length, or it leaves the frame alone. None of these rules follows how the LZW coder builds its strings, so on ordinary animations the frame often codes longer than it could. Examples are moving colour bars with a shaded band and patches of noise. The optimizer should decide for each repeating pixel whether to keep its colour or make it transparent, so the frame codes shorter than under any fixed rule. Every screen must still look exactly as before.

Today MaskOver tries a short list of candidates for the block it cuts the frame to. In the first, repeating pixels go transparent in runs of at least Run pixels. Run of 1 makes all of them transparent, and Run of 0 makes none transparent, showing those it can in colour again. In the last candidate (-1) the frame stays as it is. The smallest coding wins. Every one of these rules decides a pixel without looking at what the coder is doing at that moment. Sometimes a transparent index would extend the current string. Sometimes the pixel's own colour would. A run-length threshold cannot see either case.

I want a further candidate, kChosen, built by following the encoder's string table as it goes. A repeating pixel may take its own value or the transparent index, whichever lets the current string continue. A pixel that changes the screen keeps its colour. That logic belongs in a small routine of its own, next to the LZW code. It takes the pixels, a per-pixel "fixed" mask, the transparent index and the code size. It reports whether the transparent index ended up used. It also counts the image-data bytes exactly as the encoder would write them. That count lets MaskOver compare this candidate against the others without encoding it a second time. Past the point where the table would clear, the count gives up and returns -1. The caller then has to encode the candidate to learn its size.

The details in BuildChosen matter. The mask of changing pixels is kept per screen row. When the block spans whole rows I can point into it directly. Otherwise the rows need copying into a block-sized buffer. The code size has to come from the highest index before the choice, with the transparent index included. After the choice the highest index might fall and the encoder would pick fewer bits, so the byte count would be wrong. The count also does not hold when the raster codes as RLE (bits 0), or when indexes lie past the codes. Those are still chosen among as bytes, but left uncounted. In ShowAgain I am also moving the span end and the hole byte into locals, because the bytes written through Out could alias them. To hand the chosen buffer over without copying, the frame raster probably needs a Release that gives up its heap block. An inline raster stays where it is and null is handed.

The routine gets its own test with the LZW tests. It must change only free pixels, and only to the transparent index. Its use flag must match the result, and its byte count must equal what the encoder writes, or be -1 once noise fills the table. The widest code should also match. Cases run from a single pixel, through stripes with nothing free, up to widths that reach 12 bits.

In the optimizer tests I want an end-to-end check. It uses a Screens helper that composites every frame with its own map and transparency. After opMaskUnchanged the screens must be identical. The chosen block must code shorter than the untouched second frame. It must also code shorter than each fixed rule (runs 0, 1, 4 and 16) rebuilt over the same block. The frames are a colour-bar pattern with a shaded band and two 12×12 noise squares, all shifted one step in time. Four band widths and times keep a single lucky case from passing the test. Raster and Encoded come from the codec test support, so that header gets included.